When a quorvale-dat command fails because of what an archive holds (a missing record, a chain that runs outside the file, a record that does not decode, a dangling texture reference), the error names the record but never the archive. In scripts that touch many archives, you cannot tell which file is at fault. Two cases print nothing at all: `cat --raw` and `texture` of an absent record exit 1 silently. Every message about archive contents should start with the archive's path, from every command and in both read modes. Messages about the command line or about output files should stay as they are.

Today a failure message is printed after the bare program prefix, whatever its cause. For `show`, `cat`, `surface` and `texture`, a message such as "record 0x0A000002: not in the archive" or "get surface: not in the archive" carries no path. The bulk loop in `read_all` prints each record's failure with `error_line(f.message)` and then a summary like "1 of 3 records could not be extracted", and neither names the archive. The "stopped:" line about `--max-output` doesn't either. Some failures already name a path: `open_failure`, the lost-subtree failure, the verify summary, and "cannot open …" all build their text from the path. So the path can't just be prepended to every message at the point of printing, or those would say it twice.

The cause is that a `Failure` carries only a status and a text, with nothing to say whether the text already names its subject. My plan is to mark the failures that already do, using `named_failure` for open, lost-subtree, verify, serve's listen and accept errors, and the open refusals. Everything else that comes from reading the archive gets the archive's path put in front where it is reported. In the bulk loop that means `read_all` has to be given the archive path so it can print `message_for(f, archive)` for each failure and prefix the "stopped:" line. The summary line of `extract` and `texture --all` should carry the path too. I prefer this to threading the path into every place that builds a record message, because those helpers don't know the archive and would all need a new parameter.

Command-line errors have to stay clean. An id of the wrong type ("record 0x06000001 is a texture, not a surface", exit 2, followed by the "Try 'quorvale-dat help surface'" line) is about what the user typed, whether or not the archive or record exists. So is the `--palette` mismatch. Those keep no archive prefix. A wrong-typed reference found inside the archive, such as a texture whose default palette is itself a texture, is the archive's fault (exit 65) and does get the path. Output failures, "cannot create … Not a directory" (74) and "cannot write /dev/full" (74), are about files written and name that file, not the archive.

There are two quiet cases to fix: `cat --raw` and `texture -o` of an absent record currently exit 1 with empty stderr. They probably suppress the message somewhere on the raw and texture paths. They should print the same "ARCHIVE: record 0x…: not in the archive" line as plain `cat` does, still with status 1.

Most of the test updates are mechanical: every archive-content expectation in the existing tests gains the path, including the surface "texture list is empty", "get texture", "unpack surface", the JPEG marker error, the texture failure table, and the hostile overlap and output-limit tests. I also want one new test over a single damaged archive. It should have three entries whose chains lie outside the file, a readable surface that leads to an unreadable texture, and one good record. Every case should run twice, mapped and with `--no-mmap`, and compare the whole of stderr line by line. That pins down the exact status and text for a direct read, a reached reference ("get texture" from `surface`), each bulk failure plus its summary, an absent id, and the three non-archive messages that must stay unprefixed.

The summary counts give a useful check here. `texture --all` over this archive should report "1 of 1 textures", because only 0x06000001 is a texture. `extract` should report "3 of 5 records", listing the failures in file order before the summary.